Applying a filter to the document currently fails unless the render engine's root item is specifically a GraphicsRootItem. The filter should run whenever a render engine exists and has a root item, since that root item is always what shows the picture.

Right now Document::applyFilter returns false when there is no render engine, or when qgraphicsitem_cast<GraphicsRootItem *> on rootItem() yields null. That ties filtering to one concrete item class. If the scene's root is built from some other item type, filters are silently refused even though a picture is on screen. The scene's root item is always the picture item, so the only thing the guard really has to catch is "nothing shows the picture". A null check on rootItem() says exactly that. I'll leave a short comment saying so and drop the graphicsrootitem.h include, which is probably no longer needed in this file.

The rootImage() null check and the later documentEffectEngine() call stay as they are. A test should show that applyFilter works with whatever root item the render engine provides. It should also show that applyFilter still returns false when there is no render engine, or when the engine has no root item.